In group documents, a constant-data record or one without variant segments is read with no variant number. It can then print texts that differ from what each variant's own document prints, and can pick up segments of variants the document does not hold. Every record should print the texts its variant reads, so group and single-variant documents agree.

Today ForEachComponentRecord hands each visitor a variant number to read with. That number is empty when the component is constant or has no variant segments, unless the document holds exactly one variant that the component names. Each visitor, including RawRows in this builder, then calls comp.TextsForVariant(vn) itself. When a constant record is read with an empty number, its title and note can come out unlike what any single variant's document shows. The walker, not every caller, should decide how a record is read. So I am having it pass the VariantTexts from comp->TextsForVariant(v.number) and changing RecordVisitor to match.

A constant record then reads as the first variant row. That holds only if every chosen variant really reads it alike, so the constant-section check has to compare the full TextsForVariant across the active variants, not case-insensitive names plus notes. A document with no variants passes a row with an empty number, which keeps the no-variant read. RawRows simply uses the texts it is given. PE_Create and the test visitors change the same way. A test should pin down that a group document lists the same components and texts as each variant's own document.